The dialer setup screen mishandles the program path when it holds non-ASCII characters. The stored path is put into the form field as raw bytes, and the field is an ordinary text field. Accented or other non-ASCII names therefore show up garbled or cannot be edited properly. The dialer program field should show such paths correctly, the same way the other path and file-name fields across setup do.

Right now OnStart trims s.program.Program with bwps::text::FieldTrim and passes those bytes straight to FxFieldSet for kProgram. The template declares kProgram as a plain "%-48s" field. The form works in UTF-8, but the record keeps the path as it is on disk. A non-ASCII name is therefore shown wrongly, and the field probably treats it like ordinary text rather than a path. The other setup screens are handling this the same way: picture files, the card program, the accounting folder and the copy paths. Each wraps the kept text in bwps::encoding::Utf8FromKept from text_encoding.h and marks the field with the "P" suffix. I want the dialer screen to follow that convention rather than do its own conversion.

So I add the include, wrap the FieldTrim result in Utf8FromKept before calling .c_str(), and change the field format to "%-48sP". The save path for kProgram, where the field text goes back into the record, probably needs the reverse conversion. I still need to look at that. A test should pin down that a non-ASCII program path survives display and editing unchanged, and that a blank path stays blank.